Under Wine every look at the pointer is costly, so each message is meant to look only once. Today a repaint asked for inside a message ends that message's single look, and the message then looks at the pointer again. One look per message should hold even when the message paints.

Today `mainWindowProcedure` opens a `const PointerMoment` for every message, `WmPaint` included. A paint sent by a repaint within another message therefore starts a moment of its own, and that nested moment ends the outer one. The outer message then reads the cursor a second time in its later passes, such as `pointerPass` after `refreshReadouts` calls `repaint`. The header comment even describes this as intended. A paint looks at nothing and runs no loop of its own, so giving it a moment gains nothing. I make the moment a `std::optional` and skip it for `WmPaint`. I don't stop nested moments from ending outer ones in general, because a dialog's loop really does let the pointer move and must still force a fresh look. A paint that arrives outside any message then has no moment, which is fine because it reads nothing. The header comment has to drop paints from its examples.

In the test, I open a `PointerMoment` to stand in for the outer message. Inside it I call `cursorInClient`, send `WmPaint`, and call `cursorInClient` again. That should cost exactly one read, bringing the count to 2. The next message (`moveTo`) still looks afresh and brings it to 3. The existing check that a paint on its own reads nothing stays as it is.